A file named on the command line at startup is never opened, so it has to be loaded by hand. Several options in the dialog have no working behind them yet, but they look live and their saved values get overwritten. We want the start file opened as File > Open would, with a visible error if that fails. The unfinished options should be visibly disabled, with a tooltip saying what each is waiting for, and their stored values left alone.

Today StartUp only takes a screen number from the arguments and ignores any file. The options dialog's Options() copies every control into AppOptions unconditionally, including preview, clock format, one-button send, program-file packing, video conversion and font smoothing. None of those have behaviour behind them yet. So a user can toggle them, and whatever the control holds overwrites the stored value. Each situation needs a user-facing text. That means new text IDs in the X-macro table right after kTextFontFileDamaged: a message for a start file that does not open, plus one "waits for" reason per unfinished feature, numbered 5350 through 5356. The backslash continuation on the old last entry has to be added too.

I'd rather not hide the controls. Disabling them, together with their form labels, keeps the layout honest. A per-control Read helper then skips controls on the waiting list, so the old m_options values pass through untouched. The start file uses m_doc.OpenFile. On failure it logs and warns, and the playbill is left unchanged. Tests should check that a waiting control's stored value survives Options(), and that a bad start file leaves the document as it was.